Every read and write request the tool sends is built and passed around as hex command text, such as "00 03 00 28 00 01", with no CRC attached. Code that later needs the actual frame, like the handler that confirms a written baud code, has to get it some other way. Code that wants to know which read a request stands for has no reliable way to ask. Requests should be real Modbus request values from the table, through the write builders, to the window's submit path and the write-confirmed handler. It should also be possible to look up a read from the request that goes out.

Today each ReadRequest carries a commandText QString, put together by a local Command helper. That helper joins address 00, the function byte and each 16-bit word as high and low ByteText pieces with spaces. WriteTwo builds the 0x10 frame the same way: it adds the byte count 4 after the quantity, then the two data words. The write builders WriteStationCommand, WriteBaudCommand, WriteOffsetCommand, WriteBothOffsetsCommand, WriteTypeCommand and WriteBothTypesCommand all return this text. So a request is only known as a string until something parses it again. Comparing two requests or recovering their frame means going through text.

I'll make ReadRequest hold a ModbusRequest in place of the string. Read() will fill it with ModbusRequest::Read(firstRegister, registerCount), and the single-register writes will use ModbusRequest::WriteOne. With that, the string helpers HighByte, LowByte, Command and WriteTwo, the QStringList include and the ModbusFunction using-directive can go. The builders get renamed to Write…Request, which makes every caller fail to compile until it is updated. I prefer that to keeping the old names on a new return type. I'll also add FindReadRequest(const ModbusRequest&), a linear scan over ReadRequests() comparing with ==. The existing lookup by RequestCode stays as it is. If two table entries ever had the same request, the first would win, so the table entries should stay distinct.

Elsewhere, frmMain::Submit and the read-button lambdas pass request->request. cycle_WriteConfirmed takes a ModbusRequest and reads its Frame() to hand to WrittenBaudCode. The write table in the tests holds ModbusRequest values. I still need to check that ModbusRequest has an equality operator and that the queue entry accepts it. Tests should confirm that each builder still produces the same bytes as the old text: the FF low byte for a -1 baud or type position, the 01 F4 or 01 F5 choice per channel, and the 0x10 frame with two registers and byte count 4. They should also check that FindReadRequest by request returns each table entry and returns nullptr for a write request.